When the cue list options dialog loads its values, it reads the cue list's priority once per priority button and re-resolves its reference to the list for every field. If the priority changes while the dialog loads, the buttons can disagree, with two or none selected. The dialog should show one consistent snapshot, with exactly one matching priority button.

Today `CCuelistOptionDialog::loadValues` checks `list` against nullptr and then dereferences `list` again for each setting. `list` seems to be a smart or weak handle, since it has `.get()`, so every `->` resolves it again. Inside the loop, `list->getPriority()` is called on each of the four passes, once per entry in `priorities`. The cue list's state can probably change from elsewhere; other parts of the engine keep change fields such as priority in atomics. If it does, the four reads can return different values. Each toggle then compares against a different priority, and the radio-style group ends up showing zero or two selections.

I will resolve the handle once into a local `cueList` pointer and use it for both the null check and every getter, so all reads go through one resolved object. I will also read `getPriority()` once into a const local before the loop, so all four buttons compare against the same value. Everything else stays the same: the toggles and `offTime` are still set with `dontSendNotification`, and a null list still returns early.

A test should pin down that after `loadValues` exactly one priority button is on when the list's priority matches an entry in `priorities`, and that a null list leaves the controls untouched.